When start-up fails, the program exits silently. When the effect, the model or an animation does not load, it carries on without a word. Users cannot tell which file was missing or where it was looked for. The program should name each such file with its absolute location.

The app reports on stderr which file could not be loaded. For a relative path like the effect or reference model, the useful part is the full location resolved against the working directory, since that is usually what is wrong. This header declares the Win32-style calls the app relies on, such as MessageBoxA and LoadIconA, and has nothing that turns a path into its absolute form. I am declaring GetFullPathNameA with the Windows contract. Keeping that contract means the reporting code reads the same as on Windows and needs no separate helper.

The contract has subtle bounds. On success it returns the length without the terminating zero. If bufferLength is too small, it writes nothing and returns the needed size including the zero. On failure it returns 0. So the caller has to treat both 0 and a result at or above the buffer size as "fall back to the path as given". filePart, when passed, must point at the last name inside the buffer.

The definition still needs writing wherever the other declarations here are implemented. It should produce this system's separators. Tests should pin down three things: a relative name resolves against the current directory, a buffer that is too small is left untouched while the returned size includes the zero, and filePart is correct.